When the player starts, it puts its own cleanup handler on the ending signals. That replaces any handler something else in the process set earlier, such as a profiler's SIGPROF handler, which then stops working. An existing handler should stay in place, just as an ignored signal already does, so tools that share the process keep working.

Right now InstallSignalCleanup walks kEnding and keeps a signal only if it isn't SIGTERM or SIGINT and its current sa_handler is SIG_IGN. Every other signal gets our action. A handler that was installed before us, like a profiler's on SIGPROF, is therefore overwritten. I want to widen the kept condition. We should keep any disposition that is not SIG_DFL, but we must not count OnFatalSignal, so that calling InstallSignalCleanup again still reinstalls our own action and doesn't treat it as foreign. SIGTERM and SIGINT are still always taken over. I also need to update the comment so it says a prior handler is kept, the same way an ignored signal is.

For the test, I'll extend ASignalLeftIgnoredStaysIgnored. In the child, set a SIGPROF handler that writes a volatile sig_atomic_t flag, call InstallSignalCleanup, raise SIGPROF, and return a separate exit code if the flag was never set. The existing SIGPIPE/EPIPE check then runs after that.